Several source files each define a file-local title constant with the same generic name, and a few other helper constants, such as a bad-address message, a baud-rate list, a blank separator and a phase-button name, also share names across files. When those files are compiled into one translation unit, for example in a unity or jumbo build, the definitions probably clash and the build fails. Each constant should get a name unique to its file. Titles and messages must stay exactly as they are.

The store settings dialog keeps its caption "记录库设置" in an anonymous-namespace constant called kTitle. It uses that constant as the window title, for the warning shown when settingsFromBoxes finds an error, and for both outcomes of testConnection. The history window and the station window each have their own kTitle, and the station and config windows each have a kBadAddress. An anonymous namespace gives a name internal linkage within one translation unit, but it does not help once several .cpp files are merged into a single unit. Then the same name is defined twice in the same unnamed namespace, which is most likely why the combined build breaks.

I could exclude these files from unit merging, or wrap each file's helpers in its own named namespace. Both options are heavier than needed and still leave generic names that can collide again later. Renaming each clashing constant with a prefix for its owner is the smallest fix and changes no behaviour. In this file that means a store-settings title. The other files get matching prefixes, such as the history title, the station title and bad-address message, the config speed list, the echo blank and the coefficient-kit phase button. The string values stay the same, so the dialog captions do not change. Some calls grow past the line limit and need rewrapping. The thing to verify is that a merged build compiles and that the window and prompt titles are unchanged.